The code is still wrapped at a narrow column limit, so calls like the `uncompress` check in `decomprimer` and the truncation loop in the `ImageDwa` tests split across lines for no reason. The sources should follow the project's wider line-length rule consistently, so that formatting stops fighting the style and reviews stay free of wrapping noise.

Right now `decomprimer` splits the `uncompress` call inside `EXPECT_EQ` over two lines even though everything up to the `z.size()` argument fits on one. In `refuseUnFichierAbsentOuTronque`, the loop over each prefix length `n` of `octets` puts its body, `attendreMessage` on `tronque.dwa`, on a separate line. This layout is probably what the formatter produced under an older, narrower limit. Other sources nearby are being reflowed the same way, so this file needs to follow or it will stand out.

This is purely a reformat with no change in behaviour. I join the `uncompress` arguments onto one line and leave `Z_OK` on the continuation, as a wider column would place it. The short single-statement `for` goes on one line. I won't reorganise the tests or touch other parts of the file, so the diff stays small. The test content is unchanged, so nothing new needs checking. The existing tests should just build and pass as before.